The database wrapper has no way to group several statements so that they take effect together or not at all. A multi-step write that fails or is interrupted partway can leave the data half-changed. Callers need all-or-nothing writes, with an easy undo on failure.

Right now Database only offers Execute, ExecuteScript and OpenRecordset, so each statement commits alone under SQLite's autocommit. A sequence of writes that stops halfway leaves whatever already ran. I'm adding BeginTrans, CommitTrans, Rollback and En_Transaction. En_Transaction reads sqlite3_get_autocommit rather than a flag of my own, because the engine can roll back by itself (a full disk, for example) and a separate flag would drift. BeginTrans issues BEGIN IMMEDIATE so the write lock is taken up front and a lock conflict cannot appear halfway through. It refuses to nest, since SQLite can't nest a plain BEGIN. CommitTrans goes through ExecuteScript, so a failed COMMIT throws and the transaction stays open for Rollback.

Rollback must never throw, because the scoped Transaction class calls it from its destructor. So it returns quietly when no transaction is open and calls sqlite3_exec directly, ignoring the result. Tests should cover these cases. A rollback leaves no rows behind. A nested BeginTrans throws. Rollback after an engine-initiated abort does nothing. A Transaction that goes out of scope without Valider undoes its writes.